The server console tests build their whole host-session harness by hand. That covers a scratch directory, a 40×40 ready map, fake services, a recording network endpoint, server-mode game state and the host session itself. On top of that they have their own helpers for placing peers, joining and collecting datagrams sent to a host. Other host-session tests need the same setup, so the code is duplicated and drifts. I want the console tests to reuse a shared host-session test fixture instead. They should keep only what is specific to the console: dedicated mode, the player limit, the map name, the console hooks and the command runner.

Right now ServerConsoleTest derives straight from the testing base class. Its constructor wires up every member itself: it sizes the map to 40×40 and marks it ready, sets NetMode, ServerMode and DedicatedMode, points Folders at a scratch dir, builds a TNetwork over a RecordingEndpoint, and then creates a THostSession. It also has its own AddPeer, which fills a TNetObjCont, places the player, stores it in ClientSlots and bumps SlotCount. Join writes CLIENT_JOIN into the network buffer and calls HandleDatagram. To filters sent_ by host and a local kPort of 5000. None of this is about the console, and it is plainly what any host-session test needs.

I'm switching the class to derive from HostSessionTest from shell/HostSessionFixture.h, and I'm bringing in the hosttest namespace next to nettest. The fixture should own the map, fakes, network, state and host. I expect it also sets net and server mode, so the console constructor only sets DedicatedMode and MaxPlayers to 16, sets fakes_.mapName to "Save2", and builds TServerConsole against Host(). One ordering detail matters here. If the fixture builds the host in its own constructor, mapName is set after that, so I need to check that the fixture calls fakes_.Make() lazily. The same goes for dedicated mode being read only after construction. The earlier code set mapName before making the host.

The console's AddPeer stays as a thin wrapper. It forwards to HostSessionTest::AddPeer with the same 5 + id, 6 placement, so the existing console tests keep their coordinates. Join becomes Deliver({CLIENT_JOIN}, host). I'm dropping To, on the assumption that the fixture gives an equivalent lookup of sent datagrams per host under the same name or one the tests already use. I have to check the test bodies below for calls to To, kPort, map_, network_ and host_, and confirm the fixture exposes those members with the same names and protected access.

Behaviour should not change, so the existing console tests are the check. Who, kick, uptime (3725 seconds from the hook) and quit should still print the same lines and send the same packets. If the fixture's default port differs from 5000, any assertion on ports would show it.